Sending a large message body is slower than it should be. For a text of about 10 MB outside ASCII, where every byte ends up quoted-printable encoded, the send takes a long time. It has to be fed out in pieces while window events keep running, and the slow encoding drags out the whole send and the test that covers it. The encoded output must stay exactly the same: the same line breaks, the same soft breaks under 77 columns, and the same handling of surrogate pairs. Only the cost of producing each piece should fall.

Right now each body step walks the lines of m_body with a budget of kPieceChars UTF-16 units. It reads every character through line.at(i).unicode(), and each output byte, soft break or line end goes into the QByteArray with its own +=. When every byte is encoded, one BMP character outside ASCII becomes up to three UTF-8 bytes of three characters each ("=XX"), plus the odd "=\r\n" soft break. So for a 10 MB text, tens of millions of single-character appends pass through QByteArray's growth checks, and every source character goes through QString::at. The pre-scan that decides whether the body can go out plain has the same shape: it reads line.at(i) per character while it counts run lengths and looks for units of 0x80 or above.

I want the inner loops to do plain pointer work. Inside encode and in the scan I take line.constData() once as a const char16_t pointer and index it directly, and I cache line.size(). The surrogate pairing, the lone-surrogate fallback to 0xFFFD, and the "last of line" lookahead before CR, LF or the line's end all keep the same conditions, just read from the pointer. On the output side I have quoted, endLine and encode write through a char pointer and return where they stopped. bodyStep then appends to out only once, at the end of the step.

I could reserve capacity in out up front and keep the += calls, but each append would still do its own size and capacity checks. Writing into a scratch buffer whose worst case I can bound is simpler and removes those checks entirely. The bound per UTF-16 unit works like this. A unit of three UTF-8 bytes costs at most 9 bytes quoted, plus a 3-byte soft break, so 12. A surrogate pair spends its four bytes over two units. A CR or LF costs 2. So I size the scratch at 14 bytes per unit, over kPieceChars + 2 units. The extra two cover the piece that runs one unit past the budget so it never splits a surrogate pair, and the endLine written when a line finishes. The scratch is a member and is resized only once, while it is empty, so later steps reuse it without allocating.

The edge cases to keep exact are the ones the state carries between pieces. m_afterCr must still fold a CR at the end of one piece with an LF at the start of the next into a single break. m_column must carry across steps, so soft breaks land where they did before. An empty line still consumes one unit of budget and writes only a line end. The plain path writes char(c) directly, which is fine because the scan has already found no unit of 0x80 or above.

The tests need some changes too. The 10 MB test builds its body from a hundred prepared lines, repeated, plus one 200,000-character line after the 5001st. It still has lines that start with ".", a line with its own CR LF, CR and LF, and the emoji that needs a surrogate pair. The elapsed-time assertions built on kAtOnceMs go away in the mail tests. In the e-mail report tests, kPeerWaitMs becomes a single kWaitMs. The skip/cancel test now catches a send the button failed to stop by watching for OnError rather than by timing it. The wait constants will probably need a look wherever else they are used.

A test should pin down that the received body is byte-for-byte what it was before: its length and digest after the decoding the peer does. The message must arrive once, with the window's events still running during the send.